The first-start dialog has several problems. It sits wherever its hidden owner window puts it instead of in the middle of the screen. It cannot be resized or maximized, so the licence and notes are cramped. The language choices are not shown in their own names. Qt's built-in texts stay untranslated after a language is picked. Worst, closing the notes window after accepting the licence is treated as declining, and the program quits. The dialog should open centred and be able to grow, and closing the notes after acceptance should continue the start.

Right now `BuildLayout` calls `setFixedSize(393, 285)`, and the window flags have no maximize button. The licence and notes browsers are stuck at the design size. I will keep 393 by 285 as the minimum and the initial size, and add `Qt::WindowMaximizeButtonHint`, so the user can enlarge the dialog. Placement is a separate issue. The dialog is owned by the main window, which has not been shown yet, so Qt's usual placement relative to the parent gives nothing useful. In `CheckFirstStart` I will centre a rectangle of the dialog's size on the available geometry of `dialog.screen()` before `exec()`. I need to guard against a null screen. The dialog has no frame yet at that point, so the centring is only approximate, and the test should allow a small tolerance.

The serious bug is the decline logic. `CheckFirstStart` treats any `QDialog::Rejected` as refusal: it sets `g_declined` and throws `EAbort`. The notes panel only appears after the licence has been accepted, so closing the window there also yields Rejected and wrongly aborts. `NotesPanel` becoming visible is the signal that the licence was accepted. So I will return, not throw, when `NotesPanel` is not hidden. Closing at the language or licence step still goes through the decline path, and that is what the existing tests expect.

For the language names, `FormCreate` currently labels each radio button with `FromCp1251(language)`, the raw list entry. I want each language shown in its own name. I will use a helper from the languages module for this, and the settings form's language combo should use the same one so the two lists agree. In `OkBtnClick`, after `SetCurrentLanguage`, I also want Qt's own translations switched to the chosen language, so standard texts match the rest of the form. `ApplySettings` in the main form needs the same call so a stored language takes effect on later starts too.

The test should build the form with a hidden `QWidget` as its parent, as in the program. When the modal appears, it should check that the frame centre is within a few dozen pixels of the screen's available centre. It should resize the dialog to 640 by 480 and confirm the size sticks. Then it should pick the first language, click `AcceptBtn`, and close the dialog. After `CheckFirstStart` returns without throwing, `FirstStartDeclined()` must be false.